The JSON document reader is about to stop relying on the library's event parser and read text itself, one pass, strict. Today its tests check only a few hand-picked texts, for example that a refused text is also refused by the tree parser. That is not enough to trust a new hand-written parser. I want evidence, over a wide and repeatable spread of valid and broken texts, that the document accepts exactly the texts the tree parser accepts and reads the same values from them. Stored data loaded through either path must never disagree.

The document's parser is moving from a builder driven by boost's basic_parser to a strict one-pass scanner that checks string text eight bytes at a time. Until now, agreement with the tree parser came for free because both sat on the same grammar code. Once the document reads text on its own, every decision about numbers, escapes, UTF-8, whitespace, trailing bytes and nesting depth is a place where the two can drift apart. The existing test, which checks that a refused text is refused by both, covers only a handful of cases.

I want a differential test. For each text I run the tree parser (parse, which throws DecodeError) and Document::parse. If exactly one of them accepts, that is a failure. If both accept, the values must match. Fuzzing against the reference parser reaches far more of the grammar than adding more hand-written cases would. To keep it deterministic I use a fixed-seed mt19937. The seeds sit at the edges of the grammar: integers at the int64 and uint64 limits and one past them, exponents that overflow and underflow, every escape, lone and paired surrogates, a truncated \u, overlong and surrogate-range UTF-8, duplicate keys, surrounding whitespace, a string longer than one eight-byte word, and a list of near-miss literals and numbers. Each seed gets 400 mutants with one to three edits: replace, insert or erase one byte from an alphabet of structural characters, digits, letters, control and high bytes, or truncate. Truncation matters most because it exercises every end-of-input path.

Depth needs its own seeds, since the new parser caps nesting at 512 to match the tree parser. I add 512 brackets deep, 513 brackets deep, 511 arrays around an object, and 512 arrays around an empty object. Together these pin the boundary from both sides and for both container kinds.

The comparison cannot be plain equality. Integer kinds must match exactly, int64 against int64 and uint64 against uint64, with integers too large for either falling to double. A double may come out a unit in the last place nearer the text than the tree parser's result, so I accept equal bits or a single nextafter step. The tree parser reads something like "0e400" as NaN, where the document gives zero, so a NaN on the tree side expects zero. Strings compare byte for byte. Arrays compare by size and then element by element. Objects differ on purpose: the tree keeps the last of repeated keys, while the document keeps every member. So I fold the document's members into a map with insert_or_assign, compare its size with the tree object's size, and look up each tree member.

A mutation fuzzer can silently degrade into producing only garbage, and then it tests only the refusal paths. I guard against that by counting accepted texts and expecting more than 300. That shows the valid side of the grammar is really being compared.

Failure messages should carry the first 200 bytes of the text so a mismatch can be reproduced. I use ASSERT rather than EXPECT so one divergence doesn't flood the output with thousands of lines. The test needs bit, cmath, optional and random included. The neighbouring tests, including the one that checks a reused document forgets the previous text, stay as they are.